When a signer's key does not support GOST R 34.11-94, the sign settings pick the hash by taking the first entry in the list of hashes the key supports. For an RSA certificate, the catalogue lists SHA-1 first, so messages end up signed with SHA-1. Instead, such a signer should get the hash its certificate was itself signed with, as long as the list offers it and it is not a weak hash. Failing that, it should get SHA-256, and it should never fall back to MD2/MD4/MD5/SHA-1/SHA-224 while a stronger hash is on offer.

Today chooseHashAlgorithm keeps the held hash if it still fits the signer's key. Otherwise it takes PreferredHashOid (GOST R 34.11-94) when m_possibleHashAlgorithms contains it, and failing both it takes m_possibleHashAlgorithms[0]->m_oid. The last branch is the problem. The list's order comes from the catalogue, and for RSA the catalogue puts SHA-1 first, so an RSA signer gets SHA-1 with no signal that anything was picked badly. The held-hash and GOST branches are fine and stay as they are. I only want to replace the final fallback.

A better default is the hash of the certificate's own signature. A CA that issued the certificate with sha256WithRSA suggests that SHA-256 is acceptable in that ecosystem. I can read pCertInfo->SignatureAlgorithm.pszObjId and map it to a hash through FindSignatureAlgorithm from PkiHelpers. I use that result only if the list holds it (checked with FindAlgorithmInArr) and it is not weak. Old certificates signed with md5RSA or sha1RSA must not pull a weak hash back in. If the certificate's hash can't be used, I try SHA-256, then the first non-weak entry in the list, and only as a last resort the list's first entry. That keeps a result even when every offered hash is weak. I keep the weak set explicit and small: MD2, MD4, MD5, SHA-1 and SHA-224. The pszObjId check guards against a missing OID. The code dereferences get_CertContext() without a null check, so I still need to confirm that this branch only runs with a signer that has a context. The test says a contextless signer leaves the hash alone, which suggests an earlier guard, but I should check.

Another case is a key whose certificate is signed with an algorithm the key's provider does not offer, for example a GOST-signed certificate over a key whose list lacks GOST hashes. There FindAlgorithmInArr fails and SHA-256 takes over.

The header comment has to describe the new rule. The MessageSettings tests currently expect SHA-1 for RSA and for the "SHA-1 listed first" catalogue row, and both must move to SHA-256. HashChoiceFollowsTheSigner should show that RSA gets SHA-256 and that later certificates keep it. Gost94PreferredWhereverOffered should show that SHA-256 wins over a SHA-1 listed first when the certificate's own hash isn't offered.